The console's log lines now also go to a log file on disk, in a "logs" folder beside "Sorvik.ini", and the pane's lines are mirrored there. The secrecy test only checks the log pane, the debug channel, the window texts and "Sorvik.ini". A login password could therefore leak into the file unnoticed. The test should also read whatever lands in that folder. It should confirm the file really got the pane's lines during a real session and that the password appears nowhere in it.

The test runs the console against the camera simulator with every logging category on, in a temporary working folder. Before it restores the previous current directory and stops the simulator, it reads the ciphered password out of "Sorvik.ini" through QSettings. It then passes the pane text, the debug messages, the window texts and the ini bytes through foundIn to look for any form of the password. The window now opens a log file in a "logs" folder relative to the working folder. Each slotWriteLog call appends the same text, with a date, time and an I or E mark. That file is a new place where a secret could show up, so the test has to cover it.

I collect the files in the folder at the same point where the ini is read, while the work folder is still known. I use work.path() joined with "logs" so the result does not depend on the current directory. I take every file in that folder rather than one fixed name. The name carries the date and may change, and the session could cross midnight. I keep the file names as well as the bytes, so a failure says which file held the secret and so an empty folder can fail on its own.

The checks need to show that the file was really written during this run. I assert the folder is not empty. I assert the file holds "I Init(TCP) - Success\n" and "I RTSP Video Format Changed", which are the pane's messages with the info mark. Only then is it meaningful that foundIn finds nothing. One open question is whether everything still queued has reached the disk by the time I read. The window's destructor flushes the queue, so I still need to check when the window is destroyed relative to this reading.